An event whose StartTime is missing, empty or unreadable is currently treated as starting at midnight. It is armed for 0:00 and shows a midnight next run, although nobody set that time. Such an event should never be armed and should have no next run. An explicitly written "0:00:00" must still mean midnight. The log should say once that the event is not armed because its start time can't be read.

Today `CopySectionToRecord` calls `reader.ReadTime(section, "StartTime", 0)`, and the scan and next-run code read the key the same way. A default of 0 cannot be told apart from a real midnight, so a broken or absent value turns into a 0:00 schedule. I want one reader that every caller shares. It reads with an out-of-range default, a negative "no start time" value declared next to `IsEventSection`. It accepts only results in [0, 1), a time of day, and maps everything else to that sentinel. That covers a missing key and probably a failed parse, if `ReadTime` falls back to its default, as well as values outside a day. A sentinel fits the existing `TDateTime` fields better than a separate flag would.

The record still needs a usable start moment. So `dtStartDateTime` clamps the sentinel to 0, giving today's midnight, while `dtStartTime` keeps the sentinel and `strFLDStartTime` keeps the raw text. Elsewhere, the daily scan and the timer refresh have to skip such events and log once per file and section. The next-run computation has to return false for them. Tests should pin these cases:
- a missing key and an empty value both give the sentinel;
- "0:00:00" gives 0;
- an ordinary time gives its fraction;
- the record's start moment is `Date()` when there is no start time.